Each part of the program that needs a particular store-list column finds it its own way: some by a fixed position, others by matching the Japanese header title. Adding or reordering a chain's column can then quietly break the diff, XLSX or GeoJSON output. Every column should be found from one shared definition per chain.

Today the shared output header declares CoordinateColumns and CoordinateColumnsOf. That function scans HeaderTitles(chain) for the titles "緯度（世界測地系）" and "経度（世界測地系）" and returns two optional indexes. Elsewhere, the comparison code hard-codes the code column as 0 and the detail-URL column as 16, 17 or 27 per chain. So a column's location lives in several places and in two different forms. Now that the chain header has a role for each column, with ColumnOf and RoleOf, the title scan is redundant. Worse, it could silently return nothing if a title is ever reworded. I am dropping the struct and function, and the comment now says the header shares cleaning and coordinates. The function's definition goes too.

Every chain has exactly one Latitude and one Longitude column, so the optionals go away. XLSX asks RoleOf per cell, and GeoJSON stores plain indexes. GeoJSON's bound check against values.size() stays. Diff and other callers no longer include this header for these helpers, which is probably worth a check. Tests should confirm that the coordinate columns still come out as numbers in XLSX and geometry in GeoJSON for all three chains, and that numerically equal coordinates are still not reported as changed.